When a command comes from the mouse, the status bar shows its raw internal name, such as "mouseup", "drag" or "wheel", which means nothing to users. It should describe what the user did on the plot in plain words. Commands tied to controls or keys should keep showing as they do now.

Right now shownName looks the command up with app.controls.find. If there is no control, or the control has empty text, it returns the command string unchanged. Mouse commands have no control behind them, so their verb goes straight into the status bar. That verb is an internal name, not something a user would recognise.

I plan to check a small fixed table of mouse verbs before the control lookup. It maps "mouseup" to "click on the plot", "drag" to "drag on the plot" and "wheel" to "wheel over the plot". A static array of string_view pairs keeps the mapping next to the only place that uses it. Registering fake controls just to carry captions would be wrong, because those would then show up wherever controls are listed. I match on exact equality only. Anything not in the table still goes through the control caption path, then falls back to its raw name. The doc comment needs rewording to match.

A test should check each of the three verbs and confirm that a captioned control and an unknown command still come out as before. Whether the mouse code really passes these exact verb spellings still needs a look.